The project has two UTF-8 validators. One lives in the single-instance code, the other in the supervisor. The hand-over fuzz target has to check that they agree, and the two could still drift apart. Consolidate on one shared validator and lossy converter used everywhere, so that "valid UTF-8" means exactly one thing.

Today the hand-over code uses `utf8_is_valid` and `utf8_replace_invalid` from the single-instance UTF-8 text header. The fuzz target pulls in the supervisor's header as well, and its first check is that `utf8_is_valid` and `is_valid_utf8` agree on every input. That check only exists because there are two implementations. With a single shared `is_valid_utf8`, plus a lossy counterpart in the core UTF-8 header, the cross-check compares a function with itself and can go. The decode check that remains still ties `decode_handover` succeeding to the input being valid.

The encoder moves to `utf8_lossy` and the decoder to `is_valid_utf8`. The unit test for maximal ill-formed-part replacement switches to the same names, and its cases should still pin that the lossy output equals the input exactly when the input is valid. The fuzz header comment loses the mention of the supervisor's validator. I still need to check for other users of the old single-instance header, and whether the old files can be deleted or the build lists updated.